Two tests build the same over-limit hand-over message by hand. One is the bounds test for the message reader. The other is the running-instance test that checks an oversized hand-over is cut off. Each repeats the loop that appends one "/a" path per file, up to one past kHandOverMaximumFiles, and then the terminating NUL. If the bound or the message format changes, both copies must be kept in step. The tests should build this message in one place so they stay consistent and easier to read.

Today, BoundsRefuseCleanly builds a local string called manyFiles. It runs i from zero while i <= kHandOverMaximumFiles and appends "/a" plus a NUL each time, which names one file more than the bound allows. It then adds a final NUL when it sets up the "more files than the bound" case. The SingleInstanceTest case that cuts off oversized messages builds the same thing as tooMany and sends it with the same trailing NUL, expecting -1. Only the variable name differs between the two copies, so they can quietly drift apart if one is edited and the other is not.

I'll add a small free helper next to the other message builders near ManyPaths and FeedInPieces. It returns the whole message, trailing terminator included, so callers cannot forget the final NUL. The name should say what the message means, not how it is built. I considered leaving the terminator to each caller, but both callers want exactly the finished message, so the helper should own it. The loop bound must stay <= so the count remains one past kHandOverMaximumFiles. The three-byte literal has to keep its explicit length, because the embedded NUL would otherwise cut the string short.

No behaviour changes. Both tests should still pin down the same outcomes: the reader refuses the message cleanly, and the running instance answers -1 and then still serves the next start with /b.jpg. The other cases in the bounds table stay as they are, since each is used only once.